On a first visit to an album, only the pages next to the current one are read ahead while the user is idle. Jumping further, to page 7 from page 1 or to the last page with End, still waits on a full cold decode. Opening an album from the stored album list is cold as well. While the user is idle, the rest of the album should be read ahead into the thumbnail cache, nearest pages first. The album list should warm the highlighted album's first page the same way. Memory must still hold only the neighbour pages, and must stay bounded when pages are turned while the background work cannot run.

Today `Want` takes the neighbour pages, drops kept pictures that no longer match, and queues every missing path in `m_reads`. A worker decodes each path, puts the picture in `m_kept`, and pushes the cache entry onto `m_writes`. Writes are picked only once `m_reads` is empty, and nothing limits how many pile up. Nothing reaches the rest of the album. A page more than one away is therefore cold on a first visit, and so is page 1 of an album opened from the list.

Sending far pages through the same path is not an option, because `m_kept` would then grow to the whole album. I want a second queue, `m_cacheReads`, worked only after the neighbour reads. Each of its pictures is decoded and its entry written at once in a `readIntoCache` step, so nothing waits in memory. The set of paths wanted in memory becomes a member, `m_inMemory`. A neighbour read is kept only if its path is still in that set at the same box and ratio, since a new wish may have replaced it during the decode. Cache-only paths that are also neighbours are skipped. No cache-only paths are queued when the shared cache is disabled, because such a read would be thrown away, and the worker checks `enabled()` again before reading.

A cache-only read checks a few things first. An empty slot (no file) is skipped. `m_inCache` remembers the stamp each path had when it was read into the cache, so a file that has not changed is not decoded again. That memory is cleared when the box, the ratio or the cache root changes. If the user acted between the pick and the read, `m_running` is false and the path goes back to the front of the queue. That happens only if no newer wish came meanwhile, which `m_generation` tells; both `Want` and `Forget` bump it. The entry carries the file's stamp from before the read, so a file changed during the decode is never answered from it. `m_started` counts no cache-only read that these checks skip.

Writes need a limit. `Keep` can be called while the gate stays shut, for example while the machine is busy with other work. In that case I drop the oldest entries beyond `MaxWaitingEntries`, about two pages, because such a picture is simply decoded again on a later visit. Once that many wait, the worker writes before it reads anything more; otherwise neighbour reads still come first, then writes, then the cache-only queue.

The album list needs its own gate, because its work should run only while that screen is in front. `WantInCache` and `Want` therefore share a private `wish` that stores an optional `m_wishGate`, and `tick` prefers it over `m_gate`. A normal `Want` clears it, and `Forget` clears it along with the new queues and sets. `Working` and the idle check in `tick` must count `m_cacheReads`. In the page loader, `LoadPage` has to build the cache-only list. The first and last pages come first when they are more than one away, because Home and End reach them with one key. The other pages follow by distance, the higher page first at each distance. The album list screen still needs a look to decide where it calls this.

Tests should pin down that `Held` stays the neighbour pages only while far pages reach the cache. `BytesHeld`, which counts kept pictures and waiting entries, should stay bounded. Input in the middle of the work must leave nothing lost. A file changed after being read must not be answered from cache. Tests should wait on a `Checks` counter that `tick` bumps, not on a clock. A benchmark can time page 7 and End after 5 s on page 1, and opening an album after its name is highlighted on the list for 2 s.